Decoding the Huffman-coded payload of a large sheet is slower than it needs to be. The decoding loop resolves each group of values with a table lookup, and every lookup has to wait for the one before it. With the table covering only 12 bits, a run-length stream of short codes gets few values per lookup. Large payloads should decode noticeably faster, small ones should not slow down from extra table setup, and the decoded output and error messages, including where bad bits are reported, must stay exactly the same.

Today `CodeTree` keeps two fixed `std::array` tables of 2^12 entries. `BuildLookup` fills them by calling `Walk` from the root for every pattern, and again for each of up to three values per pattern, so setup costs grow with code depth. `ReadCoded` refills the bit buffer to at least 56 bits, then does four lookups through `PairAt`. Each lookup yields up to three values packed into one 32-bit entry. The low six bits of that entry give the shift for the next lookup. Since each lookup's index depends on the previous shift, the loop is a serial chain, and the real lever for speed is how many values each link yields.

Widening the table to 15 bits means more short codes fit in one entry. My estimate, which I'll record in the comment, is that a stream of about 6 bits per value decodes roughly a quarter faster. The costs are that the pairs table grows to 128 KiB and no longer fits the first-level cache, and that filling the table takes longer, by about 0.1 ms as I reckon it. So I don't make 15 bits universal. `OpenCoded` already knows `sourceLength`, so I pick 15 bits for sources of at least 256 KiB, where the faster decode pays back the fill, and stay at 12 bits below that. The width becomes a parameter of `BuildLookup`, kept in `bits_`. The tables become vectors sized to match, which also avoids carrying 2^15-entry arrays inside every tree.

Three 15-bit lookups take 45 bits, which fits the 56 bits a refill guarantees, but four would need 60 bits. `kLookupsPerLoad` therefore drops to 3. I'll guard this with a static_assert that also keeps the existing `kLookupBits < 16` check. The comment on the long-code fallback changes to match: when a long code is met, at least 56 − 2·15 bits are still buffered for `FromBits`.

For the build, walking each pattern from the root at 2^15 patterns is wasteful. Instead, a recursive `Fill` descends the tree to `bits_` deep. At each leaf, at the depth limit, or at a missing child, it hands the step to `Spread`, which writes it to every pattern whose low bits equal that code. That costs one write per pattern. The pairs pass then reuses `lookup_[pattern >> shift]` rather than walking again. One subtlety: the shifted pattern reads zeros in its top `shift` bits. So a step whose `length` exceeds `bits_ - shift` depends on bits the pattern doesn't have, and must stop the packing just as a dead end or an inner node does. I believe that gives the same results as the old bounded `Walk`. An inner node hit exactly at depth `bits_ - shift` shows up in the full table as something longer, which gets rejected. A dead end within range has a negative value, which also gets rejected.

In `ReadCoded`, now that the tables are vectors, the byte stores through `out` could alias the vector's own pointer and size fields. That would force a reload of both on every lookup in the hot chain. I'll hoist the data pointer and the mask into locals via `Pairs()` and `PairMask()` and drop `PairAt`.

Tests should pin down that output is unchanged at both widths, which means sources on both sides of the threshold. They should also pin down that dead-end bits are still reported at the bit where they start, whether the codes before them go through the table several values at a time or singly. A small two-code alphabet with an unused `11` pattern, preceded by runs of varying length, covers that case. The expected message is "data bits hold no valid code at bit " followed by the offset.